The expression evaluator repeats the same small chunks of code in several places. Comparisons, exact equality (==) and the contains operator ($) each clear a node's two scratch buffers and then evaluate both character operands into them, written out in full every time. The parser's LEFT/RIGHT, SUBSTR/SUBSTRING and STR builders each create a unary node and then set its integer parameters by hand. This is a behaviour-neutral cleanup. Each of these steps should be written once, so later edits to operand evaluation or parameter storage happen in one place and cannot drift apart.

Today `compare` handles a character left operand, and `evalBool` handles `Op::ExactEq` and `Op::Contains`. Each of them picks `scratch[node.scratch]` and `scratch[node.scratch + 1]`, clears both, calls `evalChar` on `kids[0]` into the first and `kids[1]` into the second, and then does its own work. `compare` trims the right side of both and memcmps them. ExactEq compares the raw strings. Contains asks whether the second string contains the first. The six setup lines are the same in all three places. On the parser side, LEFT/RIGHT calls `unary` and then writes `.a = len`. SUBSTR writes `.a = start` and `.b = len`. STR writes `.a = len` and `.b = dec`. Each reaches back into `nodes_` by index to do it.

For the evaluator, I'll add a private member of `Impl` that fills the two buffers and returns pointers to both, as a pair. I'd rather return pointers into `scratch` than copy strings. Copying would add an allocation on every record, and the whole point of the scratch buffers is to avoid that. `scratch` is already written from const methods, so the new const helper can fill it the same way. The callers then unpack the pair with a structured binding and dereference. I need `<utility>` for `std::pair`.

The buffers must still be filled in the same order: left into `node.scratch`, right into `node.scratch + 1`. Contains in particular asks whether `b` contains `a`, so the operand order has to survive exactly. If I swap them by mistake, `"AB" $ "XABY"` turns into a different question. Trimming stays in `compare` only, because ExactEq deliberately compares untrimmed strings. The helper must not trim.

The pointers refer to the node's own buffers. They stay valid until something re-evaluates the same node, and the callers use the result at once, as they do now. Nested evaluation inside `evalChar` uses other nodes' scratch indices, presumably, just as it does today, so nothing about reentrancy changes.

For the parser, a `unaryWith(op, type, kid, width, a, b = 0)` helper builds on `unary` and sets both fields. LEFT/RIGHT passes only `a`, so its `b` is set to 0 explicitly. Before, it was left at whatever `Node{op}` default-initialises it to. I should check that `Node::b` defaults to 0, and that nothing reads `b` for Left/Right, so this stays neutral. Widths must stay as they are. LEFT/RIGHT uses `min(len, at(k).width)`. SUBSTR uses its clamped width. STR uses `len` as both the width and `a`. The `fail` check in STR still runs before the node is built. I'm not folding in other builders that set more fields, because the helper only covers the two integer parameters.

Tests should pin down behaviour that must not move. Character `<`/`>`/`=` should ignore trailing blanks. `==` should tell `"A "` from `"A"`. `$` should keep its direction, so `"B" $ "ABC"` is true and `"ABC" $ "B"` is false. LEFT/RIGHT should give the same result and width for lengths above and below the field width. SUBSTR should work with two and with three arguments, including a start past the end, which gives an empty result. STR should honour its length and decimals and still reject out-of-range values. The existing expression tests probably cover much of this already, but I should check that `$` direction and `==` versus `=` on padded strings are covered explicitly.